The error-message text constants are reached through a lowercase `texts` qualifier. That breaks the project's naming convention, in which types and scopes are capitalised. The catalogue should be referred to as `Texts` everywhere, including in the resource reader, so the code reads consistently and builds against the renamed message catalogue. Every user-visible error message must keep its wording.

The resource reader throws `CModelError` in two places, each with a message formatted from the text catalogue. One is when a memory's word width is outside 1..`kMaxWordLength`. The other is when a range's SOURCE names a memory that is not among those read. Both currently use `texts::kWordLength` and `texts::kNoMemory`. The catalogue is being renamed to `Texts` across the project. The operation reader, instruction-set builder, model document loader and syntax word reader all switch their `texts::` references at the same time, so this file has to follow or it stops compiling. I keep the rename strictly to the qualifier. The arguments passed to `Format`, the line numbers and the thrown types stay exactly as they are. I am not adding a namespace alias that would keep the old spelling alive, because that would defeat the point of a single consistent name.

Other changes also have to land together: the declaration of the catalogue itself, plus one spot where an include moves from `coding_roots.h` to `coding_root_reader.h`. I should grep for any remaining `texts::` uses. A test should check that an out-of-range width and an unknown memory source still produce the same error texts and line numbers.